After waking from sleep, the wake remount summary counts as failed every drive that did not come back mounted. Some of those drives were never failures. The user may have asked to eject one while the attempt was running, or the attempt may have stopped before trying it. The finished log line should count only real failures as failed, and should not count the other drives as succeeded either.

Right now `runWakeRemount` takes a plain vector of remaining targets back from `remountTargets`. It treats the size of that vector as `failed`, and it reports `attempted.size() - failed` as succeeded. That mixes three different cases. A drive the user asked to eject during the attempt is one that got left to the user's newer word. A drive never reached, because of cancellation or staleness, was not tried. Only the rest are real failures. The eject path is gaining a way to keep a spoken-for drive queued for the next wake (`keepForNextWake` in `speakForEject`), so those drives are not errors and should not show up as failures in the log.

I'll have `remountTargets` return an outcome with separate `failed`, `notTried` and `leftAlone` lists, rather than guessing the kind from state after the call. Only the routine knows why each target stopped. Then `failed_count` is the failed list alone. Succeeded is attempted minus all three, so a skipped drive is not counted as a success. The other callers of `remountTargets` need a look to adapt to the new return type. A test should eject one drive mid-attempt and cancel before another is tried. It should then check that `failed_count` excludes both drives and `succeeded_count` covers only the drives that mounted.